TableGrid exposes its owner's cell-drawing and cell-selection hooks as public std::function members that any code can assign or overwrite directly. I want these hooks installed only through proper setters, with the storage private, so the grid's interface is clean and the owner (TVTable) wires them explicitly.

Today TableGrid has two public data members, cellPainter and selectCell. setCurrentCell consults selectCell before moving and returns false when it refuses. paintEvent calls cellPainter for each visible cell with a positive column width, or fills the cell white when none is set. TVTable assigns both with lambdas. Because they are plain public fields, anything holding the grid can read or replace them. The name selectCell also reads like an action, though it is really a veto question. I am keeping the std::function approach rather than turning these into virtual methods or signals. A signal cannot return the refusal value cleanly, and subclassing would force TVTable to derive a grid.

So I add type aliases CellPainter and CellChoice, setters that move the callable in, and private m_cellPainter and m_cellChoice members. The two call sites in the .cpp switch to the private members, and behaviour stays the same. That includes the null checks: with no choice installed the move is accepted, and with no painter the cell is filled white. The header comments that mention cellPainter or selectCell need rewording. TVTable's constructor switches to the setters. Other places that assign these members probably exist and still need a look. A test should check that a refusing choice makes setCurrentCell return false and leaves currentColumn and currentRow unchanged. It should also check that painting with no painter still works.